When the close_idle fault is switched on, connections that are busy writing a reply are skipped. If the fault is switched off before that write finishes, the connection stays open, even though its peer may already have the whole reply. Such connections should still be closed once their reply is written, so the fault behaves predictably.

Today close_idle_connections closes only connections where idle() holds: not closed, not writing, and nothing buffered (_size == 0). A connection still writing is left alone. The comment says it closes itself when the write ends, but that depends on the write-completion handler checking has_fault(fault::close_idle) at that later moment. If the switch is turned off in between, the connection stays open. Its client may already have the full reply and expect the close, so the outcome depends on timing.

My plan is to mark those connections at sweep time. One that is writing with no further request buffered gets a sticky flag, and the completion handler closes it if the flag is set, whatever the fault state is then. The check goes next to the existing ec and has_fault tests. I deliberately leave out connections with buffered data, since they have more requests to serve. A test should switch close_idle on during a slow write, switch it off before the write completes, and check that the connection is closed afterward. It should also check that a pipelined connection with a buffered request is not marked.